All public headers currently sit directly under qv/. Image format parsers, general image loading helpers, and everything else are mixed together in one flat directory. That makes it hard to see which headers belong to the per-format structure code and which belong to the wider image pipeline. The headers should be grouped so image code lives under an image area, with the per-format structure parsers in their own formats area beneath it. Every source and test should keep building against the new locations.

Right now the format structure dispatcher includes its own header and about two dozen per-format headers, all as flat qv/ paths. These include bmp, dds, exr, gif, ico, iff, jpeg2000, mng, netpbm, pcx, pfm, psd, radiance, sgi, sun raster, targa, wbmp, webp and x11 picture, plus decode_cost, file_structure and inflated_by_exiftool. The same flat style runs through the individual format parsers, the freeimage and unified loaders, and the tests. The problem is organizational: nothing in the include paths says what a header is for.

I'm splitting headers into two tiers. The per-format parsers and their shared helpers (decode_cost, file_structure, image_file_sections, image_format, bmp_newer_headers and the like) go under qv/image/formats/. Pipeline pieces that aren't tied to one format's layout (inflated_by_exiftool, tiff_memory_file, png_in_memory, image_freeimage, image_unified, camera_raw, exiftool, stored_pixel_size) go under qv/image/. A single qv/image/ directory would be simpler but would keep the dozens of format parsers mixed in with the loaders. Note that inflated_by_exiftool goes to qv/image/, not formats/, even though this file includes it next to format headers. I only move headers and change include paths. The qv namespace and every declaration stay as they are, so no call sites need editing.

The header files themselves have to move on disk. The build's include directories and any install rules probably need a look so the new paths resolve. Every includer has to be updated in the same step, because a stale flat include will simply fail to compile. I also need to check whether anything else still uses the old paths. There's no behaviour to test. What matters is that the whole project and its test targets build cleanly with no remaining references to the old flat paths.